While dragging with a tool, moving the pointer past the edge of the pane does not scroll the pane, so the folio stays put and the user cannot reach content beyond the visible area during the drag. The pane should follow the drag toward the edge the pointer has crossed.

Today PaneTools::mouseMove only builds a PointerEvent and hands it to the busy tool. Nothing checks whether the pointer has left the viewport, so a drag that runs off the side just reports coordinates outside the pane and the view never moves. I want the pane to take a small step toward the crossed edge. On each axis where the window point lies outside, it should move one scroll unit: the pointer counts as outside when x is below 0 or at least viewport()->width(), and the same with height for y. It should return whether anything actually moved.

I'll do this by nudging the scroll bars by ±1, not by moving the view position directly. That way the scroll bars stay the single source of truth, and they clamp at their range for free. So a drag that is already at the far left reports false instead of pretending to scroll. mouseMove calls the new scroll method only while tool_->busy(), before passing the event on.

The test should zoom in so that there is room to scroll. It should check that a point inside returns false. It should check that the right, left and bottom edges, including exactly height(), each move the view by one unit. A diagonal point should move both axes at once. Finally, a push at a limit that is already reached should return false.